A cleanup at start can remove another run's scratch folder while that run is still making it, in the moment after the folder exists and before its lock is in place. A run killed while removing its folder can also leave litter behind. Every run should keep a scratch folder that is its own and whole. Folders that killed runs leave, including empty ones, should go at a later start, and it should be possible to point the cleanup at given places.

Today the constructor makes a QTemporaryDir and only then puts the lock in: it makes a held temporary file and links it to the lock name. A cleaning start sees an empty folder with no lock for a short time. The destructor calls remove(), which may delete the lock before the other contents, so a kill partway through can leave files with no lock. The lock cannot be made together with the folder, so I accept that the folder can be taken from under me. When mkostemp fails with ENOENT, the lock-placing step reports "folder taken". The constructor then makes a new folder, up to 100 attempts, with autoRemove off.

Teardown removes everything except the lock, then the lock, then rmdir. A kill at any point leaves either a free lock or an empty folder, and the cleanup should remove both. removeAbandonedScratchFolders gains an optional places list. A test should show that an emptied folder is removed and that a folder holding only a "lock.XXXXXX" stays. A threaded test should show that a run making its folder never loses it to a concurrent cleaner.